When a machine drops out of a network game and connects again, the host treats it as a stranger. It gets whatever number is free, and its people lose their seats, even though the host still has its place and stamps. The returning machine needs a way to prove it was here before and get its old number back. The proof should come from the host when the machine is first welcomed and be handed back on the next hello. The wire format changes, so older builds must not be able to talk to newer ones.

Today a Hello carries only the protocol number and the game's version, and a Welcome carries only the machine number. AnswerHello takes the hello, our version and the number to give, and returns a Welcome or a Refuse naming both versions. Nothing in either message lets a machine say it was here before. The peer a machine comes back on is probably a new connection, so the host has nothing to match it against, and the number it hands out is just the next free one.

I want the host to give each machine a 64-bit token with its Welcome, and the machine to offer that token in a later Hello. In a Hello, 0 means "I offer none". A Welcome must always carry a nonzero token, so Check(Welcome) refuses 0 with "the token is 0, which is none" before it looks at the machine number. That check runs when encoding as well as decoding, so EncodeMessage(Welcome{1, 0}) fails too. A Hello with token 0 stays valid, because that is every first join. AnswerHello gains a token parameter, which the caller chooses and passes in. The message layer only carries the token and never invents one.

On the wire, the token goes after the existing fields, as eight bytes little-endian, matching how StateHash already writes its 64-bit field. Because the form of two messages changes, kProtocolNumber goes from 2 to 3, so an older build is refused by protocol rather than misreading the extra bytes. I could have let the host recognise a returning machine by its peer or its version string, but neither is stable or unique. The token stays a matter between the host and one machine and never enters the game. On the host side, NewToken draws it from std::random_device, never from the game's generator, so determinism is untouched.

Most of the work in this test file is keeping the existing tests honest. The BadTextsAreRefused cases for Hello end right after the version, and decoding reads the whole message before checking it. With a token now expected, those byte strings would fail for running out inside a number instead of for the fault they name. So each one gets eight zero bytes appended, including the overlong-version vector. The Welcome machine-range cases need a nonzero token, since a zero token would now be refused before the machine is checked. The Samples list gains tokens at both extremes, 0 and all ones for Hello and 1 and all ones for Welcome, so the round trip covers the full range. Every AnswerHello call takes the extra argument, including the one in the transport test.

New cases should pin down a few things. The exact bytes of a Hello with a token whose eight bytes all differ, and of a Welcome with a token, show the byte order. A Welcome with token 0 is refused on decode with "the token is 0" and refused on encode with an error naming the token. A Hello cut one byte short of its token, and a Welcome that stops right after the machine, both fail with "ends inside a number". AnswerHello must pass the given token through unchanged into the Welcome.

Hellos built with two fields, such as the "0.2-dev" and protocol-mismatch cases, keep the default token of 0. That is fine, since the refusal never looks at it.